The gram index that the robust-vote matching builds over text has a generic name that does not say what it indexes. It probably needs a name that makes clear it indexes n-grams of the text content. Callers and tests should use the clearer name, and matching behaviour should stay exactly the same.

The CandidatesFromGrams test in RobustVotes builds two pairs of indexes with GramIndex: i3 and i4 over the key string with n of 3 and 4, and r3 and r4 over a string that repeats "wxyz" 30 times. The repeated string's grams occur too often to vote. The type is being renamed to ContentGramIndex wherever it is declared, so this test stops compiling until it uses the new name. The constructor still takes the text and the gram length, so each construction only needs the type name swapped.

I could keep a GramIndex alias so older call sites keep building. I would rather not, because two names for one type bring back the ambiguity the rename is meant to remove. Other users of the old name across the project still need a look and the same update. The test cases and their expected spans stay as they are. That way the test pins down that only the name changed: the exact run of ten, short subtitles voting with 3-grams, and the over-frequent repeated grams all give the same candidates as before.